At startup the program refuses a data folder that other people can write to, but it judges this only from the folder's owner and permission bits. A folder whose access list grants write permission to another user or group still passes, even though the message already tells people to keep the folder theirs alone. The check should also consider the folder's access list and refuse in that case. The refusal should name the user or group that can write, as it already does for a writable group.

In OpenFolder, once the folder's stat is known, I refuse if st_uid is not the expected owner. Otherwise I pass the stat to FolderAccess::Judge, and DescribeWriters turns the verdict into text. Judge sees only the stat, the owner and the accounts, so it can report everyone, a named group (held in groupName), or ownerOnly. Write permission granted through an access list does not appear in the mode bits, so such a folder comes back ownerOnly and is accepted.

I will read the access list from folderHandle, the handle I already hold, rather than looking the path up again, so the list belongs to the same folder I just stat'd. I pass the text into Judge as a new argument. When folderHandle is negative I pass an empty string, and Judge should then give the same verdict as it does now from the stat alone. The verdict needs a new kind for a single other user. Its name field now holds either a user or a group, so I rename groupName to a neutral name. The user and group messages can share one closing sentence. The FolderAccess declaration, Judge's signature, the reader and every other caller of Judge, probably including tests, have to change too.

Inside Judge, an entry that names the owner should not cause a refusal. A group entry should be reported as a group. An entry whose id has no name in accounts still needs sensible text. Tests should pin these cases: access-list text that grants write to another user gives the user kind with that name; a group entry gives the group kind; an empty list matches the old mode-bit result; and the user message ends with the shared closing sentence.